Several source files do not match what the project's formatter produces: trailing comments in struct declarations sit at hand-picked columns, pointer-to-member types are spaced differently, and some long calls and initialiser rows are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The settings header declares PlatformPlane and Settings mostly as plain string members, many with trailing comments. Today those comments are pushed to a shared, hand-chosen column that leaves extra space after the longest declaration. The formatter does not align comments that way. It aligns each run of consecutive commented lines on its own, and an uncommented line such as analytics_ingest or address_2 ends the run. So main_host through runtime_admin form one group, catalogue_files through address_1 another, and auth_proxy_direct with ingestor a third. Each group's comments should sit two spaces past that group's longest declaration. Settings splits the same way around the us and eu members.

The other way out would be to change the formatter configuration until it accepts the hand layout. I would rather treat the existing configuration as the agreed style and bring the code in line with it. The same pass touches other files. Pointer-to-member types are written as Settings::*plane and PlatformPlane::*member. Rows in the addPlane role table that run past the column limit are rewrapped, as are the RunOpenSSL calls in the certificate test and the HTTPS test server. The comments in the JavaThread struct are realigned the same way. I want every affected file done in one pass, so no file is left half-formatted and the next person does not inherit the churn.

Nothing here changes tokens, only whitespace and line breaks. There are no edge cases in behaviour to reason about. The thing to check is that the formatter reports no further changes for these files, and that the build and the existing tests, including the certificate and settings tests, still behave as before.